The list pane tests are getting long and repetitive. Every test that hands the pane a source's result fills in the request's entry pointer and success flag by hand and then sends the message. That same boilerplate appears for every delete, modify and add result, and it hides what each case is really checking. In addition, the selection-follows-sort check sits in a separate tiny test that repeats what the header-click test already sets up. The tests should read as plainly as the behaviour they pin down, with no loss of coverage.

Right now RowHandlersFollowTheRecordsAndFreeTheirCopies builds each CDeleteAttributesRequest, CModifyAttributeRequest and CAddAttributesRequest the same way. It sets pEntry to either &other or &m_entry, sets bSucceeded (TRUE in every case except the failed delete), and then calls SendMessage(m_hWnd, ..., PtrToWParam(&request), 0). That is three lines of ceremony around every case, and the lines that matter, the row indices and the attributes being passed in, get lost among them. The three request types share those two members, so one templated helper on the fixture can cover all of them.

I'll add a protected Send template to the fixture. It takes the message id, the request by reference, a bSucceeded that defaults to TRUE, and a pEntry that defaults to nullptr and falls back to &m_entry. The default entry is the one the fixture shows, so the common case is just Send(WM_ATTRIBUTE_DELETED, deleted), while the stale-entry cases pass &other and the failure case passes FALSE. I considered a separate helper per message, but the fields are identical and only the message and the type differ, so a template keeps it to one place. Taking the request by reference matters here: the tests go on to assert that the pane emptied request.attributes and rowIndices, so the caller's own object has to be the one sent. A copy would not work for that.

The order of the defaults needs a check. The failed delete needs bSucceeded FALSE with the shown entry, and the other-entry cases need TRUE with &other. With bSucceeded before pEntry, the stale cases read Send(msg, req, TRUE, &other). That is a bit wordy, but it is explicit, and the failure case stays short. No test needs both a failure and a foreign entry.

SortKeepsTheSelectionOnItsRows selects row 0 of three values, clicks column 1, and expects the selection on row 2. HeaderClicksSortEachColumnWithFlagsSharedByEveryPane already does a first click that sorts column 1 descending. So I'll select the row showing A=x first, via RowOf("A=x"), and after the click assert that GetSelectedRows is {2}. That is where A=x lands in the expected order A=z, b=Y, A=x, c=W. The check then runs through a real mouse click on the header instead of a direct OnColumnClick, which is closer to what a user does. The separate test's extra check that the row still shows "1" is covered by the Rows() expectation that sits next to it.

All the existing expectations in the row-handler test stay unchanged. That includes the rows after the stale-entry results, the rows found by value after a sort, the sizes after a failed delete, the unmatched modify that leaves the rows untouched, the appended b=x, and the freed copies. Only the way each request is delivered changes, so any failure points at the pane and not at the setup.

Elsewhere, the LDIF journey tests are getting the same kind of tidying through helpers on the shared panes object, such as DeleteRows. This file only needs the fixture change. It's worth confirming that nothing else in this file builds requests by hand and could use Send too.